A speed button's ButtonState should tell the truth at every moment, not only after the button has painted itself. Code that skins or owner-paints speed buttons takes WM_PAINT away from the control and then asks ButtonState how to draw it. Today that answer can be out of date, so the painted face lags behind what the user is doing. Pressing, dragging out and back, releasing, a grouped click, disabling and re-enabling, and SetDown must each leave the reported state matching what the button actually is, whether or not its own Paint ever runs.

The speed button tests check the frame that is drawn in each state. They never check ButtonState while something else handles painting. I suspect the reported state is refreshed, at least in part, on the paint path. That would explain why a skin that intercepts WM_PAINT sees a stale value. I need to confirm this in the speed button's message, enabled and Down handling. Wherever that code now relies on painting, each change of the state should be stored at the moment it happens, and invalidation is used only to request a repaint.

To pin this down, the test should strip WM_PAINT from the control in the same way such code does. I swap the button's WindowProc for a small forwarder. It counts and swallows WM_PAINT and passes every other message to the saved method. Afterwards it restores the method so the form tears down normally. Mouse input goes to the form's window as WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, at a point inside the 20,20,30,30 bounds and a point well outside them. That is how the button really receives it. Calling its mouse methods directly would skip the routing that a skin depends on.

The sequence covers the transitions that matter, driven through a table of named steps with std::function actions, which is why the test needs the functional header.
- Start: the button is up.
- Press: it goes down.
- Drag outside with the button held: it shows up again.
- Drag back inside: it is down again.
- Release: it is up.
- After SetGroupIndex(1), a full click: the state becomes exclusive.
- Disabling: it becomes disabled.
- Re-enabling: it must return to exclusive, not to up. This is an easy edge case to get wrong if enabling simply resets the state.
- SetAllowAllUp(true) followed by SetDown(false): it becomes up. This checks the setter path and not just the mouse.

Each step reports its name in the failure output, so a regression points to the transition that broke. I won't assert on the paint count. What matters is that the state is right without Paint, not how often a paint is requested.